The status document reader should also accept enumerators given as numbers. Today fields like the overall `status` and each message's `severity` are, as far as I know, recognised only by enumerator name. I want them to also accept the enumerator's number, either as a JSON number or as text in any base. A number that matches no enumerator should give the zero value, so feeds that send numeric codes still read correctly.

The reader probably maps a string field onto an enumerator by comparing it against the registered names and falls back to the zero value, `Status::unknown` or `Severity::info`, when nothing matches. That leaves numeric codes unread, whether they arrive as a JSON number like 1 or as text like "4" or "0x2". I want one conversion that both `ReadOverallStatus` and the message severity share. It tries the name first. Failing that, it parses the text as an integer with base detection, so "0x2" is read as hex. It then accepts the result only if it equals a registered enumerator's value. I'd rather parse the number than add one name per value to the registry, because the registry should stay a list of names.

The edge cases need to be pinned down exactly in a test. "5" and -1 match no value and must give `unknown`. Severity 3 gives `info`. Leading whitespace is accepted, so " 1" is `warn`. Trailing junk like "1x" is rejected. The JSON number 2.0 leaves `info`, so a number written with a fraction part is not accepted. The test should cover status as a number and as decimal and hex text, plus a mixed list of severities.